Restoring the real pointer position in CMainFrame::SetCursorSource (by passing a null source) uses its own inline lambda that converts wxGetMousePosition. The same default "where is the pointer really" logic should come from one shared place, so every caller gets identical behaviour.

Right now, when SetCursorSource gets an empty std::function, it builds a lambda in place that reads wxGetMousePosition and packs the result into a POINT. That is the only fallback this frame knows. Other code that needs the real pointer position probably either repeats this conversion or will need it, and tests that swap in a fake source then restore the real one depend on this inline detail. I want the fallback to be a named, shared function in the host frame layer, orv::host::PointerPosition, declared in its own PointerPosition.h header, so the null case just assigns that function.

The behaviour has to stay the same. A null source still maps to the live pointer, and a non-null source is still moved into CommandState().cursorSource as before. The new function must return the same screen coordinates as the current lambda. It also needs a header and source file, which the build has to include. A test should check that after SetCursorSource with a null source, cursorSource is set and returns what PointerPosition returns.